The log view keeps a per-line cache that maps each line number to its known byte size and its kept layout. That cache is a hash map that grows with every line scrolled past and is only cleared when it gets large. Looking up and clearing it costs time on every paint. The per-line lookup should stay bounded and cheap, and scrolling through large logs should stay fast.

Today `keptOf` looks up `lines_[line]` in an unordered_map keyed by line number. Each entry stores the line's byte count when it was seen and a pointer into `layouts_`. A hit needs the pointer set and the byte count unchanged, since a line only grows at its end. The map grows without bound until `refresh` sees it pass `kKeptLayouts` and clears it. `forgetLayouts` swaps it away. That means hashing and node allocation on every visible line, plus a size check on every refresh. The map only needs to remember the lines seen most recently, so a fixed direct-mapped table is enough: 256 slots indexed by line modulo the size. Each slot holds the line number, the byte count and the kept pointer. A slot is a hit only if both the line and the bytes match, and a collision just overwrites the slot.

The slot defaults to line -1 so that an empty slot never matches. Clearing becomes `fill({})` in both places, and `refresh` no longer counts lines, only layouts. Before pruning `layouts_`, every slot must still be reset, because a slot could point at an erased entry. A test should check that a line that grows is laid out again, that two lines colliding in the same slot each show the right text, and that `forgetLayouts` leaves no stale pointers behind.